When the program is started with wrong window arguments (an unknown option such as --bogus, or --folder given without a value) on a machine with no display, the user should be told what was wrong. Today that is probably not guaranteed: the window system seems to be asked for first, so the run can fail on the missing display rather than on the arguments. Wanted: the offending argument and the usage line on stderr, exit code 2, and Qt's own options such as -style fusion still accepted.

The existing tests only exercise the command-line layer in-process: window options are parsed and commands and help are checked, all under QTEST_GUILESS_MAIN. Nothing starts the real program, so the order of work in main is never tested. That order is what matters here. If the application object is created before the arguments are checked, a machine without DISPLAY or WAYLAND_DISPLAY probably fails on the platform plugin and never reports the bad argument or returns 2. The documented exit codes (0, 1, 2) are only meaningful if argument errors come first.

Checking the arguments first brings a second problem: Qt's own options have not been consumed yet. A word like -style with its value fusion would be taken as unknown. So the program's own words have to be separated from Qt's before checking. That separation needs a list of Qt options that take a value and those that stand alone. It also has to handle both the "-name" and "--name" spellings and "-name=value", so that an argument which is really wrong, like --fast after -style fusion, is still reported. The simpler alternative, leaving argument checks until after the application exists, is exactly what cannot work without a display.

The test should start the built program through a path the build supplies as ZET_PROGRAM, so the test target needs that definition and a dependency on the program. It should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should wait up to 20000 ms and require a normal exit with code 2. Stderr should name the bad word and contain the usage line starting with "razividerur [--folder". Rows should cover an unknown option, a bare --folder, and a bad option that follows a Qt option.